A page taken off the screen keeps its layer animations running. If a pulse that repeats forever sits on a view or one of its subviews, it keeps going for the whole run after the page has been removed. When a view leaves its window, its own animations and those of all its subviews should end. A view that only moves to another superview inside the same window still shows, so its animations should continue.

Right now removeFromSuperview takes the view out of its parent's subviews, clears superview_, sends the window-change notification when there was a window, and then calls didMoveToSuperview. It never touches the layer, so an animation with kRepeatForever outlives the page. attach also uses removeFromSuperview when it moves a view that already has a superview. Ending animations inside removeFromSuperview alone would therefore stop them even when the view is only moved within the window. My plan is to move the body into a private detachFromSuperview(bool leavesWindow). removeFromSuperview passes true. attach passes !newWindow, so a move into a superview that is on a window keeps the animations. When the flag is set and the view had an old window, a recursive endAnimationsOfTree calls removeAllAnimations on each layer. It walks a copy of subviews_ in case a callback changes the list during the walk. A view removed from a parent that was never on a window has nothing on screen, so I leave it alone.

The test should move a page from one view to another inside the window and check that the subview's "pulse" key is still there and its record is not stopped. After removeFromSuperview, the keys should be empty and the record should be stopped but not finished. It should also check that a view which is simply destroyed stops its animation.